Template dumps count every object-block slot, including the ones for sheets with no objects. They also say nothing when a sheet's object image cannot be read back. The dump should count only blocks that actually carry bytes and report how many could not be decoded. Readers can then tell whether a loaded template's objects survived.

Right now dumpTemplate writes "objectBlocks" as the size of loaded.report.objectBlocks. That vector is indexed by sheet, and empty entries are presumably possible: the loader's placement loop skips blocks whose bytes are empty, so a sheet without objects still takes a slot. The count therefore overstates what the file holds. The loader now decodes each block into the sheet and counts failures in report.unreadableObjectBlocks. That number has to appear in the JSON next to the count, just as unreadableLines already sits next to firstUnreadableLine.

I am keeping the existing field name so consumers don't break. Its meaning changes to "non-empty blocks", computed with a simple loop over the blocks. Changing how the reader fills the vector would be the alternative, but the loader relies on index i mapping to sheet i+1, so dropping empty slots would misalign sheets. The dump command's exit status already treats unreadableObjectBlocks as a failure. A test should load a template where one sheet has an empty block and one has a non-empty block, and check objectBlocks == 1. It should also load a corrupt block and check that unreadableObjectBlocks == 1.